The filter daemon sends every flow through a single netfilter queue, so one thread judges all of them. On a multi-core machine that one thread also carries the kernel's share of each verdict: the reinjected packet travelling on through the stack, which for the machine's own connections is the whole handshake. That work therefore piles onto one core. I want the daemon to use several flow queues by default, about one per processor up to a modest cap, and a `--code N` option to choose the number. Many flows to the same server must still spread across the queues.

Today `main` builds `SorgenteNetfilter` with a default-constructed `RegoleSistema`, and `Code::quanteFlussi` defaults to 1. The header's own comment says one queue keeps the provider's state free of contention, and more queues spread the kernel's work over more cores. Nothing on the command line lets a user raise the count. When the count was above 1, the rules used iptables' `--queue-balance`, which hashes only the addresses. Many flows to one server would still share a queue, so the balance helps little in exactly the common case.

I am replacing the balance, in the rules code, with per-queue u32 matches on the source port's low bits above the lowest one, because connect() hands out even ports first. The `RegoleSistema` constructor clamps the count to between 1 and 64 and rounds it down to a power of two, so the daemon does not repeat that logic. In `main` I add `--code`. An explicit value is capped at 64 with `std::min` before the cast to unsigned. Without the option, the default is `std::thread::hardware_concurrency()` clamped to between 1 and 4. The lower bound matters because that call may return 0, and the cap keeps the default modest. I also document the rounding in the usage text.

Each queue needs a thread of its own. I still need to check that `SorgenteNetfilter` actually opens every queue in `[primaFlussi, primaFlussi + quanteFlussi)`. Tests should pin the rounding (3 becomes 2, 0 becomes 1) and should check that four queues install and remove cleanly. They should also send datagrams from chosen ports over IPv4 and IPv6 in a private namespace and count which queue rule matched each one. That includes ports differing only in the lowest bit, to confirm that bit is ignored.